Opening the list of problem sets becomes slow once a learner has many rounds. The per-set figures are computed by a query that does work for every figure on every round. That query is being made cheaper, and it will need the record's round index to be laid out differently. Records already on disk in the current format must be brought up to date when they are opened, without losing anything. Afterwards every set should show exactly the same figures as before: round counts, unfinished rounds, average, best, rounds and average under another time limit, and last played.

Today the set summaries come from an inner query grouped only by set_hash. It evaluates a CASE expression per figure per round, splitting finished and unfinished rounds and the usual time limit from any other limit. The version-6 index rounds_by_learner covers learner_id, set_hash, ending, started_at and score, but not time_limit. I want the query to group by set_hash, ending and time_limit, take plain COUNT, SUM, MAX and COUNT(score) per group, and add the groups of a set together in C++. For that grouping to be read off the index in index order, time_limit has to sit between ending and started_at. That means a new record format, version 7, with a second index alongside it.

Changing the CREATE INDEX for fresh files is not enough. Every existing file opened at version 6 must have rounds_by_learner rebuilt with the new column order and the other index created, and user_version must then be raised to 7. I could keep the old index and add a separate one for the new grouping, but that doubles the write cost on every round for an index nothing would read. Dropping and recreating it in the upgrade step is simpler.

The test has to prove the upgrade really happens and really preserves the figures. I fill the record, play a round with an 80-second limit so the other-limit figures are not empty, and take the summaries. Then, through a raw connection, I turn the file back into a version-6 one: drop both indexes, recreate the old five-column rounds_by_learner, and set user_version to 6. I reopen it with a new Record. The test then pins three things: the version reads 7; the column order of rounds_by_learner from pragma_index_info is exactly learner_id, set_hash, ending, time_limit, started_at, score; and the second index exists with three columns.

Last, the test compares the summaries field by field with the ones taken before, using std::tie. The averages are now assembled from sums and counts in C++. Both readings go through the same code on the same rows, so exact equality on the doubles is fair. Comparing by position assumes the final order of the summaries is stable, so I still need to check that the sort after the loop is deterministic.